When a triangle mesh is edited (triangles added, removed or swapped, or a triangle's visibility, mark or colour changed), anything drawing or summarising the mesh has no way to learn what changed. It has to re-read the whole mesh, which is slow for large meshes in interactive editing. The mesh's edit operations should report each change, in order, with the indices valid at that moment. That includes which points' triangle fans are affected. A renderer can then patch only what moved. Steps that change nothing should not be reported.

Today the edit entry points on KStlBase change the store and the masks and then call EditDone, which leaves no trail. AddTriangle appends and bumps the surface's triangle count. RemoveTriangle moves the last record into the hole and shrinks, first in the masks and then in the store. SwapTriangles exchanges both. The flag and colour setters write through WithStore, or for colour through the main colour mask when the store has no colours of its own. Nothing outside can tell which indices were touched. The mesh already has a change journal member, m_changes, with Record, and I'll feed it from each of these places. Readers such as an in-place updater and the surfaces view can then replay the steps.

Each step goes into the journal after the edit is done, in the order the mesh makes the edits. Replay depends on that order, because RemoveTriangle and SwapTriangles renumber triangles. A reader that moves its own slots along as each step arrives stays in step with the mesh. A dirty set that merely says "something changed" would lose that. That is why I record Removed, Swapped and Added as steps of their own, and don't collapse them into per-index dirtiness.

Point entries are the subtle part. A point's fan depends on which triangles use it and on their order. For an addition, the fan changes at the new triangle's distinct corners, so I use detail::DistinctCorners so that a degenerate triangle doesn't repeat a point. For a removal, the removed triangle's corners lose a member. The last triangle's corners also change order when it takes the freed index, but only if index differs from last. For a swap, both triangles' corners change order. Those corners have to be read before the store mutates, because afterwards the records have moved. So I read CornersOf for both indices through WithStore up front, as a pair. A pair from a lambda gives me structured bindings without a second store visit.

For the flags I record only real changes. SetTriangleMarked already returns early when SetFlag reports no change, so the record goes right after the revision bump. SetTriangleVisible currently ignores SetFlag's result, so I'll branch on it. Colour is asymmetric. When the store has colours of its own, the call lands on a triangle object that records its own change, so recording here too would duplicate the step. I'll leave a comment saying so. When the colour goes into the main colour mask instead, I record it after SetInfo. The triangle object's own SetVisible, SetColor and SetMarked need the same recording so that both paths agree. Since m_changes is reached from KStlTriangle, it probably needs friend access. SetColor there records unconditionally, while the flag setters check first.

Capacity overflow and state changes belong to the journal itself. A full journal drops its older half, and a change of hybrid state clears it, so old stamps fail and readers know to re-read everything. I should check that the state switch path bumps the stamp.

A test over both states should run a sequence that exercises the cases I care about: mark one triangle twice, hide one, colour one, swap 0 and 4, remove 1, then add. It checks that the non-point steps come out exactly in order and that the second mark adds nothing. It also checks the point count: six for the swap, six for the removal where the moved triangle differs, three for the addition. Asking for changes since the current stamp should give an empty list, and asking for changes since a future stamp should fail. A second test should pin down the forgetting on overflow and on a state switch.